Today the play field shows the game only in the plain steps of the model's ticks, so sprites jump from one tick's position to the next. That looks jerky on screens that refresh faster than the game ticks. The play field should show motion between ticks, drawn for the moment on the frames' clock that each screen frame is shown at. A replay that is held should stand still. Players should still be able to switch this off and see the old stepped look.

At present the play field keeps a reference to the form and an ExplosionEffect built from form.imgBoom(). frameTicked() has the effect observe the boom image and then calls update(). paintEvent fills the play area with a fixed grey, kWindowBackground, and hands the form, pictures and explosion to paintFrame. Nothing knows about time between ticks, so each paint redraws the latest tick exactly. Smooth motion needs a scene that is worked out for a point in time and not read straight from the controls.

My plan is to give the field a scene::LiveScene. It takes over the explosion and also keeps what it needs to place sprites between slots. frameTicked now takes the slot's time on the frames' clock and passes it to live_.ticked. A new showFrame(nowMs) records the time and asks for a repaint. scene() builds the frame from form_, frameMs_ and replayHeld_, and paintEvent paints it with paintScene. I drop the grey fill, because I expect the composed scene to carry its own background; the benchmark and the window test also stop filling grey before painting. refreshPictures also has to change. Before the first paint it prepares only the pictures in the current scene, and after that all pictures the form uses. Both lists go through pictureUses.

setSmoothing is there to turn the motion off. setReplayHeld freezes the frame. The window test needs a clock it steps by hand, so that a slot runs only when a test says so. The tests should check that frames between slots land at in-between places, that the picture stays fixed while a replay is held, and that with smoothing off each frame matches the tick's plain picture.